Skinned meshes are lit wrongly by the GL3 render-map compiler. The vertex position gets posed by the skin matrix, but normals, tangents and bitangents stay in the bind pose, so lighting doesn't follow the animated surface. A second problem: a vertex whose skin weights are all zero is blended with a divide by zero, and that vertex and its triangles disappear. Normal and tangent-frame streams on a skinned map should be posed by the same skin matrix as the position. An unweighted vertex should stay where the mesh puts it.

Today CompileNormalStream writes the raw gl_Normal into its varying, with the gl_NormalMatrix multiply commented out. CompileTangentFrame does the same for attribute_tangent and attribute_bitangent. CompileSkinning emits a varying mat4 built as the weighted sum of skin_mtx entries over the sum of skin_w. The caller applies that matrix to the position line itself. The normal and tangent code has no way to know the map is skinned, so those directions stay in the bind pose while the face moves.

The compiler needs to be told which skinning block poses the map. Building a full graph edge from the skinning block into every normal stream would change block keys and the graph shape callers build. Instead I'm adding a public `skinning` pointer to the compiler. It is null for unskinned maps. Reset clears it, so callers set it after each Reset and keep the block alive until the next one. A private helper, StreamPose, turns it into a variable name. If `skinning` is null it returns an empty string, and both stream compilers keep emitting exactly what they emit today, so unskinned output does not change. Otherwise it looks up the skinning block with FindCompiled and compiles it with CompileShaderBlock if it isn't found. That way the skin matrix is shared with a skinning node the graph already has, not declared twice. If the compiled skin is missing or not compiled, the helper returns false and the stream compile fails too. A normal silently left unposed would be the same bug again.

When a pose exists, the normal becomes (pose * vec4(gl_Normal, 0.0)).xyz, and the tangent and bitangent get the same treatment. The w of 0.0 drops translation, which directions need. I am not using an inverse transpose. For rigid bone matrices the plain matrix is correct, and the fragment side already normalizes _T, _B and the normal, which absorbs uniform scale. Non-uniform bone scale would skew normals a little, and I accept that.

In CompileTangentFrame, the normal is compiled first through tangentNormal, and that goes through CompileNormalStream, which also asks for the pose. The second StreamPose call then finds the skin block already compiled. Ordering matters a little here: the skin declarations get appended to the vertex sections before the normal's, because the skin compiles on first use. That is fine in GLSL, since the varying is assigned earlier in the body.

For the zero-weight case, I'm making the skinning body a conditional. If the sum of skin_w is above 0.0, it uses the weighted blend divided by that sum. Otherwise it uses mat4(1.0). With the identity, an unweighted vertex keeps its mesh position, and its normal is unchanged too. Negative weight sums also fall to identity, which is reasonable for malformed data. I'm adding a comment explaining why the fallback exists.

Tests: the existing expected strings for the SkinningMatrix case and the multiply-with-skin case need their [vb] text updated to the conditional form. New cases should pin a normal stream and a tangent frame compiled with `skinning` set. They should check that the pose expression appears and uses the skin matrix's variable name. They should also check that the skin declarations appear once even when the graph contains the skinning block itself. Another case should leave `skinning` null and confirm the output is unchanged, and one should confirm Reset clears it.